The product's windows don't share one caption look. The password dialog builds its plain slate caption by hand, the main window only half does it, and the add-record dialog keeps the default skinned caption. All windows should get the same plain dark caption, with minimise beside close on dialogs that have no maximise.

Right now TForm_pass hides pnlCaptionLeft and pnlCaptionRight, hides btnNormal, clears the fill image, removes the bevel, sets the colour to 50,50,58 and moves btnMin to btnNormal's spot. TForm1 only clears the fill image and sets the same colour. TfrmAdd does none of this. Copying those lines into each form again would let the forms drift apart. So the frame base class TFormVSkin should own the look, with one flag for whether maximise stays, and the three forms call it after frame creation. The colour becomes a file constant next to kStripColor.

One edge case: btnMin must move only while btnNormal is still visible. If it is already hidden, its position may not be the right slot, and a second call should do nothing. I also need to look at whether LabelCaption sits well with no left end cap. The main window re-places it explicitly. Tests should pin down that a dialog without maximise shows no maximise button and has minimise at maximise's old position. A maximisable window should keep both buttons where they are. Every window should get the same caption colour and no bevel.